Every archive reader repeats the same plumbing. The job worker's view of a reader is part of the extract run itself: the result folder, the shared overwrite, skip and cancel answers for a batch, and the empty listing hook. The ZIP and LZH readers each copy the same open-and-size-check code. They also each define their own identical listing entry for the archive views. Adding another format means copying all of this a third time. The job worker's view, the archive open with its size limit, and the listing entry should each have one common home, with behaviour unchanged.

Today CExtractRun carries everything the job worker touches. That covers GetResultFolder, the empty ListEntries(CMainFilerDlg*), and the three JobFlag pointers m_pOverwriteAll, m_pSkipAll and m_pCancelAll, with m_strResultFolder kept private. ListEntries is why the header forward-declares CMainFilerDlg. CUnZip::OpenArchive and CUnLzh::OpenArchive both do the same steps. They open m_input and show kReaderOpenFailed on failure. If GetLength() is at least kSizeLimit, they show kLimitMessage, close the input and return FALSE. LzhListing and ZipListing each declare a nested Entry with strName, nSize, nPackedSize and nTime, and the two differ only in the comment on nTime.

I'll move the job-facing part into a small base class in the frame header, next to OpenWrittenEntries, and have CExtractRun derive from it. m_strResultFolder becomes protected there, so the runs still write it, and the CMainFilerDlg forward declaration moves along with it. I'm not making this an abstract interface: the job worker only reads fields and calls non-virtual members, so plain inheritance keeps every call site as it is. The common open goes into a protected helper that takes the path, the limit and the message. ZIP's OpenArchive reduces to it. LZH calls it and then keeps its own FindFirstHeader check, which still closes m_input on failure. The comparison stays ">=", so a file exactly at the limit is still refused. The listing entry becomes one shared struct, and the two listings keep the name Entry through a typedef so that listing code compiles unchanged. Each listing keeps its own note on what nTime holds. In ZIP's header I also reorder the hooks and document what each one does.

Callers that set the JobFlag pointers or read GetResultFolder probably need nothing new, but I should check how they reach them. A test should open a missing file, a file one byte under the limit, and one at the limit for both formats, and check the messages and that m_input is closed. It should also confirm that the listings fill the same fields as before.